Several source files, including the run-state header, have lines that run past the project's column limit, and their namespace-closing comments sit one space after the brace rather than two. Reformat the header and the other files to the agreed style so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, Passed and Bit are written as one-line bodies that run past the column limit. The comment above word_, which says the low byte holds the phase and the high byte the phases passed through, is also too long. The closing brace of tbn::run is followed by a single space before its comment. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces at the project's limit, probably 100 columns judging by where the other files wrap. So I will break each long function onto separate lines with the return inside, rewrap the comment over two lines, and put two spaces before the namespace comment. I will leave Pack, PhaseOf, and the atomic word and its memory orders alone.

I am letting the formatter produce the result rather than hand-wrapping, because every file needs the same treatment. That covers the To implementation with its compare_exchange_weak, the MayFollow case labels, the tests and the UTF helpers. Doing it by hand would probably drift from the tool. No new tests are needed. The existing RunState tests should still pass unchanged, which shows the change is purely cosmetic, and a formatter dry-run should report nothing left to fix.